The date and time stamp helpers on Clock format into 16-byte buffers. Normal stamps fit, but anything wider, such as an unexpected field value, would be cut short without notice. The build probably also warns that the output may be truncated. Both stamps should come out whole, with a clean build.

Today date_ccyymmdd and time_hhmmss_sss each snprintf into a char buf[16] sized with sizeof buf, then return it as a std::string. For ordinary values the results are 8 characters ("CCYYMMDD") and 10 characters ("HHMMSS.sss"), so 16 is enough. The writes are bounded, so nothing overruns. The problem is that snprintf only pads each field to a minimum width. A year past four digits, a negative value or an odd millis count widens the field, and the stamp is then silently cut. A compiler that checks format truncation probably flags these calls for the same reason.

I could check snprintf's return value, clamp the fields, or switch to another formatter. The simplest fix that keeps the code readable is to double both buffers to 32. That gives plenty of headroom for realistic values. I will confirm the truncation warning actually clears, since full int ranges could still in theory exceed 32. Nothing else depends on the buffer size. A test should fix a known LocalTime and check both stamps exactly, including zero padding and the three-digit millis.